The raw CLAP ABI structs and constants currently live directly in the `clap` namespace. They sit alongside everything else there, so test, fuzz and plugin code cannot tell at a glance which names are the binary-interface layer and which are higher-level wrappers. The ABI types should be reachable under a dedicated nested namespace, and every user should refer to them there. Behaviour must stay unchanged.

Right now this misuse test takes a `clap::PluginFactory`, creates a `clap::Plugin`, builds a `clap::Process` via `ProcessOver`, and compares the result against `clap::process_status::kError`. Those are all raw ABI names. Once the ABI definitions move into `clap::abi`, this code will no longer compile unless it follows them. The fuzzer, the concurrency test and the instance helpers use the same names (`Id`, `EventParamValue`, `ext::kParams` and others), so they all need the same rename. I'm choosing to rewrite the references rather than add a using-declaration or aliases back into `clap`. Aliases would bring back exactly the ambiguity this move is meant to remove.

The change is purely a renaming, so the logic of `Misuse` stays as it is. It still checks for a double init, for process and startProcessing before activate, and for a 0 Hz rate. Helpers such as `ProcessOver` and `PortBuffers` probably return or hold ABI types too, so their declarations need a look. The existing tests are the check: they should build and pass unchanged.